The APP1 marker writer checks whether embedded thumbnail data starts with a JPEG start-of-image marker by comparing against a raw hex literal. The JPEG marker codes should come from the shared format definitions instead, so marker meanings stay consistent and readable across the encoder.

In APP1Marker::write, when the thumbnail offset falls inside the copied segment and no thumbnail is supplied, the code checks for a JPEG start-of-image at copy[at]. It compares copy[at] to 0xFF and copy[at + 1] to 0xD8, and it also requires at least 2 bytes remaining and size->length greater than copy.size() - at. Only then does it fail with msg::kMergeUnreadThumbnail. The literal 0xD8 is the SOI marker code, and it duplicates knowledge that probably already lives in the JPEG format header. I'll include jpeg/jpeg_format.h and compare against kCodeSoi instead. I'm leaving the 0xFF prefix byte as it is, since the goal here is naming the marker code.

Behaviour must not change. I need to confirm that kCodeSoi equals 0xD8 and that its type compares cleanly with the byte element type. The existing tests for the unread-thumbnail failure should still pass. A test should pin down both outcomes: a segment whose thumbnail starts with FF D8 and is truncated fails, and one that is not truncated does not.